Starting the first SIP core is slow, because the library's one-time SRTP start-up takes most of that first core's creation. Today the endpoint works around this by building a spare core ahead of time and tracking its state. That is awkward to keep right. The slow start-up should still happen early, off the main thread, while the endpoint simply creates its core when it starts.

Right now `SipEndpoint::prepare()` runs `SipCoreFactory::prepareLibrary` on a worker through `QtConcurrent::run` and watches it with a `QFutureWatcher`. If the factory's `libraryPrepared_` flag says the work is already done, it defers to `makePreparedCore` with a zero-delay single shot instead. Either way, it then builds `preparedCore_` ahead of `start()`. That means juggling `preparing_`, `stopping_` and `discardPrepared()`, and holding a whole core made before any settings arrive. The real cost is only `ms_srtp_init`, which the static local in `prepareLibrary` already runs exactly once. A concurrent caller waits for that one run to finish.

So I move the early work into the factory. `prepareLibraryInBackground()` uses a `std::once_flag` to hand `prepareLibrary` to `QThreadPool::globalInstance()` a single time. The endpoint drops its preparation machinery, and `start()` always calls `createCore()`. If the background run is still going when a core is created, that creation probably just waits on the static initialisation, which is what I want. The atomic flag and `isLibraryPrepared` go away. The header members and every caller of `prepare()` and `discardPrepared()` still need a look and an update to call the new entry point instead. A test should pin down that repeated calls start only one preparation, and that `start()` succeeds whether it comes before, during or after that run.